The program gives nothing outside it a way to tell whether its time reception is healthy. It logs polls and sets the clock, but nothing tracks whether trusted telegrams keep arriving or the clock keeps getting set. Health reporting is wanted so a supervising service can notice when the receiver stops delivering usable time.

Today CarryOutEvaluation feeds trusted telegrams to the reference clock and offers them to the clock discipline via ClockSampleHook. When the clock has to be stepped, it calls SetPcUtcTime and only logs a failure. The outcome of a poll never leaves this function in a form a health tracker could count. I'll mirror the existing ClockSampleHook pattern and declare a second function-pointer hook, ReceptionHook, next to it in the header. It is NULL by default, so nothing listens unless a health component installs itself. That keeps the evaluation code free of any dependency on the health module. Calling the health code directly would tie evaluation to the driver layer, and tests would inherit it.

The hook gets (offsetMs, 0) for every trusted telegram, whether or not it is fed or slewed. It gets (0, 1) only when SetPcUtcTime returns 0. A failed set must not count as success. The test reset clears the hook alongside ClockSampleHook. The run loop probably starts, tends and reports readiness through the new health module. Tests should pin down three things: untrusted telegrams never fire the hook, a successful set fires (0, 1) once, and a failing set does not fire it. The simulator's --fault-while option lets a test switch faults on and off while the program is running.